The forms clipboard today is only an in-process variable. Text copied through it, such as a message box's "Copy" of its message, never reaches the real system clipboard. Text that other programs put there can't be read either. Copy and paste should go through the actual clipboard so users can move text in and out of the application.

Right now forms::Clipboard keeps a function-local static std::optional<std::string>. Clear resets it, SetText stores a copy, GetText returns the value or an empty string, and HasText checks whether a value is present. None of this leaves the process, which is the whole problem. I'll keep those four entry points and their meanings, but back them with the win layer's clipboard functions, win::SetClipboardText and win::GetClipboardText, both carrying an optional string. Clear becomes a set with nullopt, so "nothing on the clipboard" stays distinct from "empty text", and HasText keeps that distinction.

Because the clipboard is now shared system state, any encoding conversion the win layer does may matter. The message box copy test probably needs a known locale for that reason, and it should pin down that the copied message comes back byte for byte. Callers stay the same, since the interface doesn't change.